The assist design editor has no way to try a design as the module would behave when touched. I also cannot check a stored page from the batch interface editor the same way. I want the screen to act as the module's touch panel for the current design, and also for the page chosen in the batch editor's list, with a "preview page" button there. Leaving preview should put the design back exactly as it was.

Right now Teditcmdform offers editing, a zoom combo, the hpsp button and the grid, but the screen view only edits. The batch editor reaches this form through named actions. Today the only one is "import", so the preview has to be its own named action that the batch editor calls after navigating here. I'm adding SetPreview(bool), PreviewStoredPage() and Previewing() to the public interface. I'm adding private members for a touch preview tool, a touch log panel and a preview toggle button.

While previewing, the editing controls must not alter the design. I'll collect them in a vector, editing_, and disable them as a group instead of listing them at each toggle site. The edge cases I see are these. The batch side will ignore page 0. Turning preview off must restore the design, not the stored page. Zoom should probably still work. A test should check that toggling preview leaves the design unchanged and that the stored-page preview shows the chosen page.